Some audio files decode wrongly or not at all because their container gives packets no duration. Examples are Vorbis in NUT and Opus in CAF. Users should get the same complete, correctly timed output from these files as from WAV, MP3, Ogg or WebM. Resuming a partly converted file should also skip exactly the input that was already converted. Today these containers are untested, so this can break without anyone noticing.

The decode tests build fixtures from sine.wav with ffmpeg. Every container they cover so far (wav, mp3, ogg opus, webm, flac, mkv, aiff) probably stamps durations on its packets. NUT and CAF leave packet durations empty, so any code that uses them for timing or for the resume position gets zero. When that happens, the positions have to come from the number of samples actually decoded. A separate problem sits in DecodeRun::convertAndPut. It asks swr_get_out_samples for an estimate, and when that estimate is 0 it returns Flow::Go without ever calling swr_convert. That is fine for empty input, but on a flush a zero estimate does not mean the resampler holds nothing. Skipping swr_convert there can lose the last samples.

For the flush, I don't want to add a special case for "flushing" in the caller. It is simpler to never skip: I take qMax(need, 1) as the size and grow m_obuf only if that exceeds its capacity. Then swr_convert always runs with at least one sample of room. Any further samples the resampler still holds probably come out through the normal loop afterwards, but that needs a look. A negative estimate still fails exactly as it does now.

For the tests, I generate sine.nut with libvorbis and sine.caf with libopus in initTestCase. I add both to decodesFormats_data with the same expectations as the other four-second fixtures, so the full length has to come out even without packet durations. I also add sine.nut to resumeSkipsConvertedInput_data. That checks that a resume position computed from sample counts lands exactly where conversion stopped, next to the mkv case with its millisecond time base.